The main window should not depend on the simulation world's internal core type. Today it pulls in the world core header only to read the simulation folder when choosing a start directory for file dialogs and the process-plan window. As the source tree is reorganised into client and server parts, the UI needs to get that folder from the host instead of reaching into the server core. Dialog behaviour must stay the same. When no simulation is loaded, the dialogs still fall back to the current or bundled folders.

Right now MainWindow reads host_->Core()->SimMap in three places. These are the process-plan StartFolder lambda, ChooseFileToOpen and ChooseFileToSave. That dereference is the only reason the file includes the world TpCore header. Headers are moving into client/ and server/ trees, and the diagram choice header now lives under client/diagram. If the UI keeps a direct include of the server's world core, it keeps a client-to-server coupling that the reorganisation is trying to remove.

The host already exposes Core(), so I could just update the include path to server/world/TpCore.h. That keeps the coupling, though. I'd rather ask TxolvanMain for the folder through its new SimulationFolder(), which returns core_->SimMap or an empty string when there is no core. Then the UI only needs the host header. I keep the existing host_->Core() != nullptr checks, because they choose the fallback folders and need only a pointer comparison, not the full type. I should check that the forward declaration reachable through the host header is enough for that comparison. If it is, the TpCore include can go. The DiagramKeuze include just moves to client/diagram/DiagramKeuze.h.

The edge cases are unchanged. The .xvs extension still opens in BundledAreasFolder. A null core still falls back to the current directory or the bundled areas. The empty-string branch of SimulationFolder is never reached from these call sites because of the guards. A test should load a simulation and confirm the open and save dialogs start in its folder. It should also confirm that without a core they start in the fallback folders, and that the UI tests still compile with the new include paths.